Saving over an existing file on Windows can leave no file at all under its name. The replace step asks the system to swap the old file for the new copy, but that moves the old file aside first; if the program is killed at that moment, the name is empty. Saving should always leave either the old file or the complete new one. The new copy must still carry the old file's access list, including whether it inherits entries from its folder. Another login's file should still be stored into in place, and a read-only file should still not be replaced.

Today `replace` checks whether the target is a regular file and, if so, calls ReplaceFileW. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only for a short list of errors that mean nothing was changed. `takeOwnershipOf` relies on ReplaceFileW to carry the old file's owner, group, access list and attributes. It only checks that this login owns the old file (skipping that check when `old.user` is 0) and that the old file is not read-only. It ignores `original` entirely.

The problem is ReplaceFileW itself. It renames the old file out of the way before it moves the replacement in, so a kill between those steps leaves the name empty. A single MoveFileExW with write-through is one rename: a crash leaves the old file or the new one. So `replace` shrinks to just that call. All of the security carry-over then has to happen before the rename, on the new copy, which is what `takeOwnershipOf` is for.

In `takeOwnershipOf` I read the original's DACL with GetNamedSecurityInfoW and its control bits with GetSecurityDescriptorControl. I apply the DACL to the open handle with SetSecurityInfo. I pass PROTECTED_DACL_SECURITY_INFORMATION when SE_DACL_PROTECTED was set, and UNPROTECTED otherwise, so a file that inherits from its folder keeps inheriting. A protected one stays cut off. The descriptor is freed with LocalFree whether or not the set succeeds. A failure at either step returns a new fault, something like AccessListNotKept, carrying the Windows code. That fault value has to be added wherever Fault is declared.

I don't try to copy the owner. Setting another account's owner generally needs privileges this login won't have. The new copy's owner is simply its maker. So the owner check becomes strict: any mismatch, including the case where `old.user` is 0, returns OwnerNotKept. The caller is then expected to write into the old file in place. That path probably exists already, but it needs a look to confirm OwnerNotKept really leads there and isn't reported as a failed save. The read-only check stays as it is. Attributes such as hidden are no longer carried by the system either. I should check whether anything else restores them or whether that loss is acceptable.

SetSecurityInfo on the handle needs WRITE_DAC. `openFile` grants Write access as GENERIC_WRITE, FILE_READ_ATTRIBUTES and READ_CONTROL only. I'll add WRITE_DAC just when `mode.create` is Create::Exclusive. That is the freshly made temporary copy, which its maker owns and may always re-permission. Opening an existing file for writing keeps asking for no more than before, so ordinary in-place writes aren't refused for lack of that right.

Tests should cover several cases. First, replacing a file whose DACL has explicit, protected entries must yield a new file with the same entries and still protected. Second, replacing a file that only inherits must leave it inheriting. Third, a read-only old file must give ModeNotKept. Fourth, replacing when the target does not exist yet must work through the plain move. If the test setup can arrange a file owned by another account, it should also pin that OwnerNotKept comes back and the content lands in place.